The dump tests have grown repetitive and slow. Many of them assert the same header, footer and row text that the full reference dumps already pin down. Some rely on heavyweight fault rigs, such as a locked input or a tiny real disk, that belong with the whole-program tests. Meanwhile, the check that decides whether a dump file on disk is a complete report, and not a partial write or someone else's file, has no direct test of its own. I want the suite leaner, with each case stated once. I also want that completeness check tested for every report form, including cut-off ones.

Right now `TheFormatsExamplesAndFixedTextsLiterally` checks many things that other tests already cover. It compares `Rows(0, kHello...)` against `HelloDump()`, and it walks a table of eight header, footer and read-error pieces in both letter cases. It also checks `FormatByteCount` on its own, and it checks a capped `AppendHexRow` call with a count of 40 at offset 0x1FFFFFFF0. Most of those pieces already appear inside the complete dumps this file compares byte for byte: the empty file, the truncated 64 KB cap, and the upper-case read error. What the dumps probably never produce is a cap met exactly at 65,536 bytes, a 3 GB header, and a read error in lower case. I keep only those three. I join the exact-cap header with its "Fully displayed" footer into one expectation, because that pair is the case worth pinning. Before I drop anything, I still need to confirm that the dumps really exercise the rest.

The capped-row check is redundant too. The row-path sweep in `AllRowPaths` already runs every row path at letter-digit offsets and across 0xFFFFFFFF, and the row-by-row path with counts above 16. So I fold that fact into its comment and drop the separate `capped` assertion. I also shorten the read-step comment in `GenerateDump` without changing its cases.

The `GenerateDump` test holds the input open through `FileHolder` to get a "file is locked by another process" open error. It also builds a 64k `SmallDisk` to show that a failed write leaves the previous dump alone. Both need `fault_guards.h`. The open-error report only has to show that some open failure is rendered in the error block, and a path that does not exist does this with no rig at all. So I point a request at C:\Data\missing.bin and expect "Cannot open file for reading (file not found)". The disk-full case is a real fault, and the program-level tests that run the built binary are the natural home for it. I still need to check that those tests cover a failed replace, as their new comment suggests, before I delete it here. The cloud-file and "theirs" temporary-file checks stay. Without a holder, there is nothing left to release.

The noise generator is a lambda with `std::mt19937` seed 3. That belongs in the shared test support as `RandomBytes(count, seed)`, so other test files can make the same bytes. After the move, `<random>` is no longer needed here. `kNoise` has to come after the `using namespace test` line so the helper resolves.

The new test is for `IsWholeReport`, which takes the text it sees at the head and at the tail of a file. Each report form must count as whole only when it ends where that form ends:
- a footer closed by its dash line, but not one that stops after "[Truncated] Display capped at 1 KB";
- the empty-file marker;
- a complete read-error line, but not one cut mid-message;
- the error block only once its closing row of equals signs is there;
- the one-line write-failure message only with its ".\r\n", not when cut mid-word.

The empty string must be rejected. So must a foreign file that happens to end in a row of equals signs, since its first line is not ours. For these cases I pass the same text as head and tail.

One more case covers large files, which the caller probably reads only at both ends. A head of the first 110 characters of a header, with a tail of just a dash line, must still count as whole. That shows the check uses only the two ends and never needs the middle.